Deleting a contour in the middle of a step leaves the algorithm still pointing at the freed contour. Later mapping in that step can read freed memory. Once a contour is deleted, the rest of the step should fall back to the tracks' own pitch, and GetCurrentContour should report null.

Today DeleteTMEvent takes the lock, removes the event, and deletes it as a TRhythm. It never touches CurrentContour. The header comment even warns that the pointer is "for comparison only (it may have been freed since)". Compose probably sets CurrentContour for the step, and Map or the per-time pitch lookup probably reads through it afterwards. So a delete between Compose and Map leaves a dangling pointer that gets dereferenced. The simplest fix is to clear CurrentContour when the removed event is that contour, before freeing it. Doing it under the same recursive Lock keeps it consistent with whatever reads the pointer under Lock.

DeleteTMEvent is const, so CurrentContour has to become mutable, and the header comment should now say it is null once the contour is deleted. If nothing was removed, the function returns early, as before. A test should compose a step, delete the contour, then check that GetCurrentContour is null, that Map returns SetStart unchanged, and that the step pitch at 480 reads -1.